A record's title and its file name can each be given in the JSON input as text, as hex bytes, or as both. The two are checked in separate, slightly different ways. When both are given, the title check turns the name into bytes, while the file check turns the bytes into text. A zero byte gets a generic message ("a title cannot hold a zero character") that does not say which key held it. I want both pairs to follow one rule: when both forms are given, the hex read as text must equal the text. A refusal should name the key at fault, such as "\"titleName\" holds a zero byte", so a user can find the bad field.

Today `titleFromJson` reads "titleName" and "titleHex". If both are present it compares `utf8ToCp1252(name)` against the decoded bytes, and it rejects a zero in the name when one is given, else in the bytes, with "a title cannot hold a zero character". `fileFromJson` does the same job for "file" and "fileHex" in its own code. It compares `markedUtf8(bytes)` against the name and has its own zero message. The two differ in direction: the title encodes the text down to bytes, while the file lifts the bytes up to text. The header does not yet explain a titleName/titleHex disagreement as the hex, read through the code page, not being the name. The title code does the reverse of that.

The direction matters. Encoding UTF-8 into the code page is probably not one-to-one for characters outside it. Comparing in that direction could then let a name and a hex "agree" when the hex does not really spell the name. Reading the bytes as text and comparing that with the given text is the stricter check, and it is what the file path already does. So I mean to pull both into one helper that takes the text key, the hex key, and a bytes-to-text function. It will be passed `titleToUtf8` for the title and `markedUtf8` for the file. It hands back an optional text and optional bytes, so each caller decides which to keep. The code-page include will give way to the title-text one.

I could instead fix only the title's direction and keep two copies. But the two copies are the reason they drifted apart, and the zero message would still need a key name in two places. With one helper, the error strings can be built from the key names: "\"titleName\" and \"titleHex\" disagree; give one of them" keeps its old wording, and the zero-byte refusal becomes "\"<key>\" holds a zero byte". The key named is the hex key when bytes were given and the text key otherwise, because that is the form that will be used.

A few edge cases need care. A key that is present is recorded even when its string is empty, so `"file": ""` still reaches the empty-name refusal. When neither file key is present, the helper finds nothing, its zero test runs on an empty string and passes, and the caller then says "names no \"file\"". That check now comes after the kind checks on the keys, which is harmless. For the title, the bytes win when given and the text is kept otherwise, as before. Having no title at all leaves `read.title` empty, as before.

Other things have to follow. The refused-case table expects the old title zero message and has to move to the new text. The header comments for `valueTextsFromJson` and `fileFromJson` should say what "agree" means for each. Other callers that match on the old zero-character strings still need a look.

Tests should pin down three things. First, a title zero byte in "titleName" gives the new message naming that key. Second, a disagreeing title pair is still refused. Third, a file line whose "file" and "fileHex" differ, such as "i.cfg" against hex spelling "j.cfg", is refused by the apply command with "\"file\" and \"fileHex\" disagree". That adds one more line to the stderr count in the mixed-lines apply test.